The serial-port picker that appears when two loggers are attached only gets checked in Simplified Chinese, and the dialogs behind it look up the program's language from shared global state instead of from the window that opens them. When the main window runs in English, the port list's prompt should read "Please select the serial port:". The Chinese cases should keep their current behaviour. The test should cover an English window, so a dialog that drifts from its owner's language gets caught.

Today `twoLoggersOfferTheDialog` always builds its `TestAppFolder` with 2052 and compares the captured prompt with the fixed "请选择串口：". Nothing shows the picker following any other language. The helpers behind these dialogs (`LangCode()` in the password dialog code, `currentLangCode()` in the message-hint code) fall back to 2052 when `PubShareInfo` is null and otherwise read `PubShareInfo->LangCode`. So what a dialog says depends on global state, not on the window that asked. I'm moving to an explicit language handed in by the owner. `TSelectPortFrm` takes a language code. `PasswordQuery` and `AskAccessCode` get a `langCode` parameter. Message captions come from a language the owning window sets, not from `PubShareInfo`. This keeps the dialog code free of the shared-info header. The other tests have to follow: the window-case table constructs the picker with `PubShareInfo->LangCode`, the password tests pass 2052, and the access-code test passes its row's `langCode` instead of swapping `PubShareInfo`.

In this test I add `langCode` and `shownPrompt` columns and feed `langCode` to `TestAppFolder`, so the main window's language drives what the dialog shows. The three existing rows stay at 2052 with the Chinese prompt. A new 1033 row picks the second port and accepts, and expects the English prompt. The port listing and the empty preselection stay the same in every row, and the open-port check still runs whenever ok is set and a port was picked. The test pins the prompt text itself. The main window probably forwards its own language code to the picker, and I'll confirm that where it builds the dialog.